When goods are moved from one warehouse to another, the stock movement journal records the transfer with no reason and no document, so nobody can later tell what caused it. Each transfer should be logged as a move from the source warehouse to the target warehouse.

In TForm73::Button1Click, a transfer opens an Action on DataModule6->ADO_DB. Inside it, the code first runs TakeFromSource and, if exactly one row is taken, runs AddToTarget. Stock changes on the database side probably end up in stk_stocks.stk_move. The tests in the other files read s_reason and s_doc from there, and for receipts those fields were empty until now. Receipts, shipments, finished-goods intake and production use are all getting a journal note. I'll add the same for transfers: Journal::note with the reason "Перемещение" and a text naming the source and target warehouses. The source comes from DBText1, and the target is cb_stock's current text, trimmed.

The note must be made inside the Action scope and before the first stock statement, so both movements pick it up and a rollback discards it too. If there isn't enough stock the note still gets written, but the action rolls back, so that seems harmless. It's still worth checking. A test should check that both the negative and the positive move rows carry the reason "Перемещение" and the warehouse text.